The equality index behind multi-column finds keeps every step of column combination in a hash map keyed by a packed 64-bit pair. That makes every build and every lookup pay for hashing, even when the distinct pairs are few. Finds over several columns should get cheaper in the common case. Results must stay identical, including for columns with many distinct values.

Right now each step in steps_ is an unordered_map from pairKey(combination, nextClass) to a new combination id. The constructor assigns ids with try_emplace using the current size, and lookup does a find on the packed key. When the number of combinations times the number of classes in the next column is small, a dense array indexed by combination * classes + class does the same job with no hashing. So I'm wrapping each step in a small Step class with add, find and size. Step picks a flat vector filled with kNone when combinations is at most (kFlatEntriesPerRow * rows + 1024) / classes, and otherwise falls back to a hash map reserved for rows entries. Keeping both paths behind one interface means the build loop and lookup change only a little.

There are edge cases. A zero class count has to go to the sparse path, which also avoids dividing by zero. find on the flat table must bounds-check the index, because a lookup can name a combination or class outside what was built. Unmatched pairs return kNone, and lookup turns that into an empty span. A test should use columns with many distinct values, so the sparse path is exercised. It should compare indexed finds against a hand scan and include a criteria that matches nothing.